Quick typing on the name entry screen loses letters. When several characters arrive between two frames, only the last one is kept, so fast typists end up with missing letters in their player name. Every character typed should reach the name, in the order it was typed.

The window procedure keeps typed text in g_nTypedChar, a single slot whose low byte is overwritten by each WM_CHAR. UpdateNameEntry reads that byte once per frame and then zeroes it. Two taps between frames leave only the second one. The fix is a small FIFO that the window procedure appends to. UpdateNameEntry then drains it in order and runs each character through the same checks as before: at least 32, under MENU_NAME_LIMIT, a glyph the font has, and a width under kNameWidthLimit. Because the queue has a fixed size, characters beyond that are dropped. NUL is never queued, since 0 marks an empty queue. SetState(MENU_NAME) has to clear the queue as well as g_nTypedChar, or a stale key would be typed on the first frame. I am leaving g_nTypedChar in place for now, since other code may still read it.

The test fixture's Type helper needs to queue characters instead of writing the global. The existing name-entry test should queue a character before Show. Then the test proves that the stale character is discarded when the screen opens.